When a picture is loaded asynchronously, the work runs on a loader thread. If that load throws, for example because a file requested as a specific kind cannot be opened, the failure escapes the thread. The view never hears that the work ended and never learns why it failed, so an owner can wait on a load that will never report back. Any exception raised on the loader thread should end the load as failed and aborted. The thrown reason should be kept as the last error, and the view should be told exactly once that the work has ended.

Today LoadBuiltIn and DispatchArchiveItem give IORunInLoaderThread a bare lambda that calls LoadBuiltIn or LoadArchiveImage again. Nothing on that path catches exceptions. A throw from opening a stream or from a reader therefore unwinds out of the thread's task. The owner's finished notification never comes, and LastError stays whatever it was before. The comments say the outcome reaches the view with the end of its work, but a throw breaks that promise.

I want a single wrapper that both dispatch sites use instead of two separate try blocks. It catches std::exception and converts it with TOVError::From so the message, which probably names the file, is kept. Anything else it reports as a Damaged read. It then calls a new NoteFailure on the IO object, which stores the message and kind and sets aborting_. The hard part is not notifying the view twice. The throw can happen before the work begins, when no end has been sent yet. It can also happen after EndWork has already run. So I count completed ends in workEnds_, incremented in EndWork. The wrapper records the count before the load and calls EndAborted only if the count has not moved. A successful load just returns. Separately, several catch (...) blocks in detection, counting and archive code should narrow to std::exception, so that only real errors turn into "nothing known" or zero.

Tests should load a missing file requested as BMP through LoadFromFileAs. They should check that exactly one more finished notification arrives, that Aborting() is true, and that LastError mentions the file name. Existing threaded tests should also assert that the finished count stays exact, not merely that it is reached.